Computing survivors with a tolerance and extra rows is slower than it should be, and this call runs often. When the tolerance reaches beyond the fixed rows, every call allocates a fresh buffer, and the per-row counting loop does needless work. Speed it up without changing any result.

Today `FixedRowTolerance::survivors` is const. With extra rows it copies the fixed counts into scratch space. If `top` is below `atLeast_.size()`, that space is a stack array sized `kMaxTolerance + 2`. Otherwise it is a new `std::vector` of `top + 1`, so every call allocates. I'll keep one member buffer, `counted_`. Each call refills it from `atLeast_` with `assign` and sizes it to `top + 1` with `resize`. Once it has grown, later calls reuse its capacity, and no state carries over between calls. This costs the const on `survivors`, so I need to check callers that hold a const instance. A single instance can also no longer be shared across threads.

In `countRow`, `row` might alias one of the counts, so the compiler has to reload it on every step. Copying it into a local first removes that. In the loop I'll skip rows that are not `ready` and count `kills` directly. That probably matches what `effectiveKills` gives, but it needs checking. The early paths stay as they are: tolerance 0, tolerance at least `kConditionRowCount` plus the extra rows, and no extra rows at all. Tests should pin down that results are unchanged for tolerances below and above 25, and that rows which are not ready are ignored. They should also cover repeated calls with different extras, including a large tolerance followed by a small one.